A record saved as JSON and read back does not always come back identical. If a string value holds the character U+FEFF (zero width no-break space / byte-order mark), the JSON reader in Qt 6.4 silently drops it. A field containing it therefore reads back shorter than it was written. Every value must survive a write-then-read round trip exactly, whether the JSON came from our own writer or from outside. A byte-order mark at the very start of the file, before the object, belongs to no string and should still be accepted.

Today appendJsonString escapes quotes, backslashes, the usual control escapes and anything below 0x20. Every other character, U+FEFF included, is written raw. recordFromJson hands the bytes straight to QJsonDocument::fromJson. Qt 6.4 discards a raw U+FEFF inside a string but keeps the escaped form "\ufeff". So I fix both sides. The writer emits U+FEFF as an escape, which makes our own output round-trip. The reader first rewrites any raw EF BB BF inside a string into "\ufeff" before parsing, so JSON from elsewhere reads right too.

Escaping only in the writer would not cover hand-edited or foreign files. Replacing every EF BB BF in the input would wrongly turn a leading byte-order mark into stray text outside any value and break the parse. So the pre-pass tracks whether it is inside a string. It flips state on an unescaped quote, and a backslash inside a string escapes the next byte. That keeps \" from ending the string, and keeps the bytes after a backslash from being mistaken for a mark. The pass returns the input unchanged when it holds no EF BB BF at all, so the common case costs nothing.

One side effect is that error offsets from parseError refer to the rewritten buffer. Each replacement adds three bytes, so an offset past a mark inside a string is shifted. That deserves a look but is probably acceptable.

Tests should pin down:
- a value with U+FEFF at its start, middle and end round-tripping exactly;
- raw U+FEFF in hand-written input surviving;
- a leading byte-order mark before the object still parsing;
- a mark after an escaped quote still inside the string being handled.